Saving a document runs inside nested transactions, and failures there are not handled reliably. When the outermost BEGIN is refused because another writer holds the lock, the work nested inside it runs and commits on its own, outside any transaction. When a statement fails partway through, later statements keep running, and nothing reliably stops the outer commit. Any failure inside a transaction should cause the whole save to roll back and report failure. The one exception is a failed operation-log line, which must never undo the document it describes.

Today `beginTransaction` sends BEGIN (BEGIN IMMEDIATE on SQLite) only at depth 0. If that BEGIN is refused, it returns false without counting a level. Any guard or call nested inside then sees depth 0, issues its own BEGIN, and can commit by itself. A failed statement dooms the transaction only where a caller goes through the `failed()` helper, which fakes it by beginning and then rolling back a nested level. A statement that `DataQuery::run` rejects dooms nothing. After a failure, statements keep running until the outermost commit. On PostgreSQL that probably just produces a string of errors, because the database has already aborted the transaction.

I want failure to become a property of the connection. A refused outermost BEGIN will still count as level 1, with the transaction marked doomed and a separate flag recording that nothing began on the server. A shared `endOutermost` then sends COMMIT or ROLLBACK only if the server actually began a transaction. A new `markFailed` dooms the current transaction, and `acceptsWork` lets `DataQuery::run` refuse statements once it is doomed. The begin-then-rollback trick in `failed()` becomes a plain `markFailed` call. `TransactionGuard` needs to know it holds a level even when `begun()` is false, so that every begin, including a refused one, is paired with exactly one rollback and the depth returns to 0.

The operation log is the exception. `LogOperation` runs inside the document's transaction, so with the new rule a failed log line would doom the save. Moving the log outside the transaction or onto another connection would record operations that may never commit. I prefer a scope object that opens a savepoint when it is inside a transaction and does nothing outside one. A failure under it is caught as shield-failed instead of dooming: the destructor rolls back to the savepoint, and otherwise releases it. The scope remembers the outer shield state so nested scopes restore it correctly. Savepoint names come from a per-transaction counter that is reset when the outermost transaction begins. `close()` has to clear the new state as well.

Tests should pin these cases down:
- A busy BEGIN with a nested guard writes nothing, and depth returns to 0.
- A failed statement makes the next statement refuse to run, and the outermost commit returns false.
- A failing log insert inside a save leaves the document committed.
- Nested guards stay balanced when the outermost transaction was never begun on the server.